When the serial port is switched while one is already open and the new port fails to open, the window still treats the connection as open. The open flag stays set with no port object behind it, and the open/close button keeps its old label. Opening from the button and switching from the port list should end in the same state: on success the port and its name are recorded, and on failure nothing is recorded, the reason is reported, and the window shows the port as closed.

Today `on_pushButton_openCom_clicked` and `switchComPort` each carry their own copy of the open sequence. Each reads the port box text, calls `createOpenedPort` with `comDeviceName()`, records `openPortText` on success and calls `comPortFailed` on failure. The copies have drifted apart. The button path sets `comIsOpen = true` and the label to "关闭" on success. `switchComPort` sets `comIsOpen = true` on success but never clears it on failure. Since a switch runs while a port is open, a failed switch leaves `comIsOpen` true with `serialPort` null, and nothing touches the button label.

I'll move the sequence into one private method, `openChosenPort`, that returns whether the port opened. It sets `comIsOpen` from whether `serialPort` is non-null, so a failure always leaves it false. Both callers then become `on_comPortToggle(openChosenPort())`. I'm keeping the delete-and-null of the old port in the callers, because `switchComPort` closes the old port before deleting it and the button path does not. The header declaration changes with it. I'm also dropping the `applyComSettings` declaration there, which still needs a look to confirm nothing defines or calls it.

The label is the other half. I'm taking the "打开"/"关闭" setText calls out of the button handler and out of `closeComPort`, so the label has to follow the state passed to `on_comPortToggle`. That slot must set it, and I still need to check and adjust it. A test should fail a switch on purpose and check that `comIsOpen` is false, `serialPort` is null and the label reads "打开". It should also check that a successful open or switch records `openPortText` and shows "关闭".